In the generated man page, only dashes that begin a word are written as minus signs. Hyphens inside words, as in tavrelo-cli, render as typographic hyphens. When text containing them is copied from the rendered page and pasted into a shell, it no longer matches what the user should type. Every dash in the man page should copy and paste as a plain ASCII hyphen-minus.

Right now Roff walks the text by index and looks at the previous character. It emits \- only when a '-' follows a space, another '-', '(', '|' or '/', or sits at the very start of the text. Everything else passes through as a bare '-', which groff is free to render as a hyphen glyph. That is why a name like tavrelo-cli copies badly while --option does not. I could keep adding characters to that list of preceding characters, but it will never cover every case. Dashes in man-page text here are mostly literal things to type, so I'd rather escape every '-'. That also removes the need for the index and the before-character, so the loop becomes a simple range-for. Backslashes still become \e.

The cost is that ordinary English hyphenation in prose also renders as minus, which is acceptable here. The leading-control-character rule stays in the function. I'll keep that handling as it is.

A test should pin down three things: a mid-word dash, a leading "--" and a negative number all come out as \-, and backslashes still come out as \e.